When a record fails to parse, the error message reports a record number that may not match the record that actually failed. The message should name the number of the failing record, captured when that record starts, so users can find the bad record.

In ReadRecords the loop captures the record id and recordPos_ into locals before the try block, so the id and offset in the error text belong to the record being processed. The record number is not captured. The catch handler reads recordCount_ live, and recordCount_ is probably advanced while the record is being read, for example by NextHeader or by continuation handling in ReadBody or the SST path. If so, a failure partway through a record reports a later count than the one that failed. That makes the number inconsistent with the id and offset printed beside it.

I will snapshot recordCount_ into a local alongside id and pos and use that local in the message. This matches the pattern already used for the other two fields. The message format itself stays the same. A test should corrupt a record, including one with continuations, and check that the reported number matches that record.